When the simulator runs an application started with "call", the application prints nothing while it runs. It just sits silent for the application time and then the monitor prompt comes back. Real applications often print to the console while they run, so a host tool can't currently be tested against a device that chatters before the prompt returns. I'd like an option on the serve command that makes the running application print a numbered line at a chosen interval. Without the option, behaviour should stay as it is now, silent. The usage text should describe the new option.

Today the serve path takes --app-ms, stores it in ServeOptions::applicationMs with a default of -1, and passes it to controller.setApplicationTime only when it is non-negative. Nothing in the options controls whether the application produces output. So a "call" gives silence for the run time and then the prompt. A host tool that has to tell application chatter apart from the monitor's prompt can't be exercised against the simulator.

I'll add an --app-output option parsed like --app-ms through words.number. I'll cap it at 600000 ms, ten minutes, which is well above any sensible print interval. It goes into a new applicationOutputMs field. Unlike the other fields, this one defaults to 0 rather than -1. I'll pass it to the controller every time, not only when given, so 0 can plainly mean "no output". That keeps the default silent and saves a sentinel check in serve.

The controller needs a setApplicationOutput(Millis) that this file calls, and that still has to be written in the controller code. There, an interval of 0 must disable printing entirely and must never be treated as printing continuously. Each line carries a number, probably counted from the start of each call. It's still open whether the count restarts on a second call. Output must stop once the application time ends and the prompt is sent. A line due at the same instant as the end should not be sent after the prompt. If the interval is longer than the run time, there is no line at all. How lines interact with --pace and with the link's write path deserves a look.

Besides the parsing, the header comment and kUsage both gain the option, with a one-line description in the option list. Tests should check several things. With no --app-output, a call produces only the prompt after the run time. With --app-ms 2000 and --app-output 500, a handful of numbered lines arrive, in order, before the prompt. Values above 600000 and non-numbers are rejected by the parser. An interval of 0 given explicitly behaves the same as leaving the option out.